The request handler's `Answer` does everything in one long body. It checks the frame, takes the card lock, lists the cards on first use, reads the unit's card, fills the libmodbus mapping, builds the reply and, for writes, pushes new outputs to the card. The read and write paths also build the reply in two separate places. This makes the card-facing logic hard to follow and risky to change. I want that part readable on its own, with one path for building replies. Behaviour must not change: the same replies, the same exceptions, and the same written-card reporting.

Today `Answer` finds the function's rule, takes the lock from `FCards.Lock()`, and calls `FCards.Relist()` once if `FListed` is false. It works out the card from the unit byte before taking the lock, and then calls `ReadCard`, asking for inputs unless the rule needs only outputs and for outputs unless it needs only inputs. If that read fails it builds a gateway-target exception. Otherwise it copies the lines into `tab_bits` and the input registers. A read builds its reply and returns. A write builds the reply the same way, stops if the reply is empty or carries an exception, and computes the new outputs (from the coil bits for the coil functions, otherwise from `tab_registers[0]`). It then calls `SetOutputs`, relisting and answering with a gateway-target exception if that fails, and finally records `WrittenCard`.

The problem is length and duplication rather than a bug. Framing and locking sit in the same body as the card work, and the read branch repeats the write branch's `Build` call with nothing in between. I plan to move everything from the card lookup onward into a private member that fills the answer in place. The lock and the one-time relist stay in `Answer`, so the lock is still held for the whole card exchange. The new member's comment should say it expects the cards to be locked.

Inside the new member the two `Build` calls become one. After building, it returns when the rule does not write, when the reply is empty, or when it carries an exception. For a read this is the same as before, because the read path only ever built with code 0 and returned. I will move the comment about building the reply before writing the card so it sits above that single call.

The member needs the rule, and that is the awkward part. `TFunctionRule` and `ELines` live in the anonymous namespace, so a header declaration in `BrevantModbus` cannot name that type. A forward declaration there would declare a different struct. I could pass the three fields (`Lines`, `Writes`, `Code`) as separate arguments instead, but that spreads the rule across a wide signature. So I will move `TFunctionRule` into the named namespace, nest `ELines` inside it, and forward-declare the struct in the header. Keeping a `using ELines` alias in the anonymous namespace lets the `Rules` table and the comparisons stay as they are. The member takes the rule by const reference, so the forward declaration is enough in the header.

Edge cases to keep intact:
- A failed `ReadCard` must still produce the gateway-target exception and must not touch the mapping.
- A write libmodbus rejects, through an exception or an empty reply, must not reach `SetOutputs`.
- A failed `SetOutputs` must still relist and replace the reply with a gateway-target exception, leaving `WrittenCard` unset.
- `Answer` itself still returns the answer after the call, since the member no longer returns anything.

A test should confirm that behaviour is unchanged across these cases:
- Read coils and read input registers against a known card return its lines.
- A single coil write and a multiple register write reach `SetOutputs` with the right old and new outputs and set `WrittenCard`.
- A missing card gives the gateway-target exception.
- A write with a bad address gives libmodbus's exception and no card write.
- A rejected `SetOutputs` gives the gateway-target exception and causes a relist.